The simulated analog radio always stores every channel line exactly as it was sent. Because of that, a test cannot check that a verify-after-write finds a memory the radio stored wrongly. The simulator should be able to damage one chosen memory on write, the way the digital simulator can, so that tests can cover the failure path.

In Writing mode, HandleLine returns to Command mode on an end line and ignores anything else that is not a channel line, which leaves the program waiting. Any other channel line goes into memory_ under the number in its first three characters and is acknowledged with kEnq. Nothing can make a write land differently from what was sent. I am adding a constructor argument, corrupted, that defaults to -1 for none. The header gets the argument and a corrupted_ member. When the stored number matches corrupted_, I change the character at index 4 of the stored copy, which the header comment describes as part of the memory's name. It becomes 'X', or 'Y' if it was already 'X', so the stored line always differs from what was sent. The digital radio does the same thing, flipping "58"/"59" at a data byte.

The store still acknowledges with kEnq. The damage should only show up on read-back, not as a refused write. The case now declares locals, so it needs its own braces. IsChannelLine probably guarantees the line is longer than four characters, but that still needs a look. A test should pin down three things: the acknowledgment is unchanged, reading the damaged memory back gives the altered name, and other memories are untouched. With the default of -1, nothing should change.